Many test fixtures across the suite each hand-write the same SetUp and TearDown that call test::ResetProgramState. Every new fixture has to copy this. One forgotten reset lets global state leak between tests. The project model tests should get the reset from one shared place. The FileVersion include also needs to follow that header's move from persist to archive.

Today ProjectModel derives directly from ::testing::Test and overrides SetUp and TearDown. Both overrides only call test::ResetProgramState, so each test starts and ends with clean global state. The identical three-line block recurs in StochasticParameterTest, ProjectFileLoadTest, ProjectFileDamageTest, UnsaturatedZone, MixingZone and other fixtures. I'm adding a base class, test::ProgramStateTest, in support/ProgramStateTest.h that does this reset once. Each fixture inherits from it instead. I prefer a base class over a macro or a custom gtest environment, because the reset has to run per test and not once per suite. A base class also composes with parameterized fixtures. ProjectJsonSpoiledFieldTest already stacks WithParamInterface on top of a fixture this way.

Fixtures that add members, such as folder_ or helpers, keep them and drop only the overrides. Where a fixture later needs its own SetUp, it must call the base SetUp. In this file I also change the FileVersion include from persist/ to archive/, in step with the other test files. ResultStore moves to run/ elsewhere. The build should still run every test unchanged. A quick check is that one test which mutates global state doesn't affect the next.